The end-to-end statement tests run through unixODBC never move from one result to the next. The preparation-and-description test runs two separate one-statement queries to get result sets of different shapes, so a statement text that yields several results, and moving through them with SQLMoreResults, are never tested through the driver manager. That path should be covered for each deliverable and both application widths. The test should check that each result has the right column count and description, and that asking for more after the last result reports no data.

Today PreparationAndDescription prepares a statement and checks SQLNumParams. It then executes "select 1 as a", checks one result column, and executes "select 2 as b, 3 as c" as a second separate statement to get two columns. It goes on to describe a column, expecting a name length of 1 and SQL_INTEGER, and then checks native SQL. Each execution yields exactly one result, so the driver manager's state handling for more results is never exercised. How the driver behaves after the last result through unixODBC is not tested either.

I can keep the two shapes but put them in one batch: "select 1 as a; select 2 as b, 3 as c". I check one column, call SQLMoreResults and expect success, then check two columns. The existing describe and type checks still run, now against the second result, so the description is also checked after the move to the next result. Adding another Exec would leave the gap in place.

The edge that matters most is the end. After the second result, SQLMoreResults must return SQL_NO_DATA, not an error and not an extra empty result. The test needs to check that exact return code rather than going through ASSERT_ODBC. I leave the native SQL part that follows as it is. The header comment of the file and the comment on case 3 should now say "more results", so they describe what is tested. Whether the driver handles a multi-statement simple query on every deliverable still needs a look, but the backend already deals with several results in one exchange, so this probably holds.